Our dialogs don't behave like the Windows program users know. Message boxes, input boxes, the Open File dialog and forms that don't position themselves appear wherever Qt or the window manager puts them, not in the middle of the screen. The Open File dialog starts in an arbitrary folder when the caller gives none, and it shows size and date in the session locale's format. Some of its type texts stay in English even with Japanese translations installed. Dialogs should open centred on the work area. The file dialog should start in the program's current folder and read like the Windows shell, fully in Japanese.

Today msgBox and inputBox build a QMessageBox or QInputDialog parented to the active window and exec it. openFile builds a QFileDialog and calls setDirectory only when req.initDir is non-empty. showModal just calls exec, and showModeless calls show, raise and activateWindow. Placement is left to Qt and the window manager, which usually means over the owner or wherever the WM likes. The file dialog may be the platform's native one, so its columns and texts depend on the desktop. Separately, main loads Debian's qtbase Japanese translation into a local QTranslator. Some QAbstractFileIconProvider strings, such as "Drive", "Folder", "File Folder", "Shortcut" and "Unknown", have no Japanese in that translation, so they show in English.

Centring has to happen after the dialog knows its size. A message box or input dialog sizes itself for its texts when it is shown, so moving it before exec would use a stale size. I'll attach a small event filter object, owned by the dialog. On QEvent::Show it lets the dialog handle the event itself first, guarded against re-entry, and then moves the window. It does this before the window system maps it. Since the window is not yet mapped, move positions the client area, not the frame. To centre the whole window I estimate the frame from the owner window's frameGeometry versus geometry. A parentless window gets zero margins. The centring itself becomes a public helper that uses workArea from the screen code, so other windows can use it too. Its declaration probably belongs in the dialogs header.

For showModal and showModeless I only attach the centring when the form lacks Qt::WA_Moved. A form that placed itself keeps its place, and only forms with no position of their own get centred.

For the Open File dialog I force DontUseNativeDialog so that we control it. I set a QIdentityProxyModel subclass as its proxy that rewrites the display role of column 1 (size) and column 3 (modified date) of the QFileSystemModel. Size becomes kilobytes rounded up, with zero or negative giving 0, formatted with a Japanese locale and followed by "KB". Directories get an empty size. The date is "yyyy/MM/dd H:mm". The size formatting is a separate public function so it can be tested. When initDir is empty the dialog now starts at hostPath(CurDir()). If that path is empty, setDirectory is skipped.

The missing translations get a QTranslator subclass that answers only the QAbstractFileIconProvider context from a fixed table and returns empty for anything else. It overrides isEmpty to return false so Qt actually consults it. Qt asks the most recently installed translator first, so it goes in after Debian's. Both translators need static lifetime. I'll move the loading out of main into an installQtTranslations function that installs everything once and reports whether Debian's file loaded. main then calls it instead of keeping its own QTranslator, and it drops the QLibraryInfo and QTranslator includes.

Tests should pin down several things. shellSizeText should give "0KB" for 0, "1KB" for 1 and for 1024, "2KB" for 1025, and use Japanese grouping for large values. centreOnScreen on a parentless widget should place it at the work area's centre. Calling installQtTranslations twice should install only once. The supplement should translate "Drive" in that context and return nothing for other contexts.